When the error log cannot be written, LogError returns false and the logged line vanishes with no trace. An operator never learns that logging failed or what was being reported. When the log file cannot be written, the failure and the message should still reach the operator on standard error.

Today LogError builds a line from the local time, the program name, the version, the module, the procedure and the description. It returns whatever WriteTextFile returns, and any std::exception becomes false. If the log folder is missing, unwritable, or owned by another user (the root-run case the folder ownership check elsewhere is about), the caller gets false, and most callers probably ignore it. The report that was meant to explain a failure is then lost exactly when it matters most.

I keep the true path unchanged. On failure I call ConsoleWarn from console/console.h with the trimmed log path and the description passed through OneLine, then still return false so callers see no change in the contract. I say only the description, not the whole timestamped line, to keep stderr short. The comment notes this is for the native program only. Whether ConsoleWarn itself does nothing outside that program still needs a look. A test should point log_file at an unwritable path and check that the result is false and that stderr carries the path and the description on one line. A second test should check that a successful write prints nothing.